The host text and platform headers are being split into separate text and platform areas, and opening a file now reports why it failed through an error-code argument instead of through errno. The group-file reader has to follow both moves. It should keep returning nothing when the chosen file does not open, so that the caller falls back to typed entry.

Today readGroupFile includes the old flat host headers: char_utils, characters, fixed_text, free_form and text_layout. It calls openForReading(path) with the path alone and returns nullopt if no file comes back. The file-opening function now lives in host/platform/text_file.h and takes a std::error_code out-parameter. The text utilities move under host/text. So this file needs new include paths, an explicit include of the text_file header it depends on, <system_error>, and a local error_code to pass to openForReading.

I deliberately ignore the error code here. The behaviour stays the same: a file that will not open yields nullopt, and askGroup then falls back to typing the group in. That is unlike chooseSeedFile, which turns the failure into a fatal error. Since errno was never read here, nothing is lost. A test should check that a nonexistent path still gives nullopt without throwing, and that a readable group file parses as before.